The range and bearing tests never check a case where latitude and longitude both change away from the equator. Without it, a wrong scaling of longitude by latitude in the diagonal case could slip through. One case is wanted that checks range and bearing together there.

The CodecRangeBearing case table covers several situations. It has equator diagonals such as the 1.4 / 135 case from 0,0. It has a pure east step at 60 north, where a minute of longitude comes out as half a mile and the bearing is "n.a.". It also covers rounding near 360. Nothing checks that the cos(latitude) factor and the bearing both come out right when the two axes move at once at high latitude. A bug that applies k to the wrong axis, or that uses the destination latitude instead of the start latitude, could still pass every case now in the table.

I'll add a case from 60 N, 0 to 61, 1. With k = cos 60 = 0.5 from the start latitude, dx is 30 and dy is 60. The range is sqrt(4500) ≈ 67.08, which shows as "67.1". The bearing is atan(30/60) ≈ 26.57, which shows as "27" after rounding. The expected values in the comment should be worked out by hand so the test pins down the formula. That way it does not just record whatever the code prints today. I should check which latitude the codec really uses for k. A mid-latitude choice would give a slightly different dx, so the expected strings depend on it.